When the Pixparcel window opens, it should appear where the user is pointing, usually at the tray icon. Today that only happens on the Win32 window layer. Windows created by the page engine are not moved at all, so they open wherever the engine puts them. The window should open at the pointer on every runtime.

Today `PixparcelWindow::HandleAfterCreated` takes an HWND from `browser->GetWindowHandle()`, reads `GetCursorPos` and calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. Its own comment says that the engine's windows are placed by the engine, because the window layer knows no pointer there. So placement at the pointer is tied to Win32 handles. I want the window code to stop touching native handles and to ask the browser host instead. `BrowserHost` now has `GetCursorPosition`, which returns false when the position cannot be known, and `MoveWindow`, which keeps the window's size. The in-process runtime implements both with the same Win32 calls as before. The Chromium host declares overrides too, backed by its desktop.

If the cursor position is unknown, the window simply stays where it was created, as it did when `GetCursorPos` failed. The header comment says that on a real desktop a window reaching past the screen edge gets moved back onto it. A test should pin down three things: a host that reports a cursor receives `MoveWindow` with those coordinates, a host that returns false receives no move, and the prefetch of services still runs either way.